The install scenario test keeps its own copy of the SQLite integrity check for a store. A new tools test also needs that check. The check should exist once, in shared test support, so that both tests judge a store as whole or corrupt in the same way.

Today InstallHeld has a static integrity(database) helper. It opens the database read-only through win32::sqlite, runs "PRAGMA integrity_check;", joins every row into one string, and returns "cannot open " plus the path when the open fails. The new ToolsTest for two concurrent "vxmachine init" runs calls testing::integrity on registry.db and expects "ok". Keeping a second copy there would let the two copies drift apart. So I move the helper into ZorlaTesting/StoreIntegrity.h under win32::testing.

The shared version must behave exactly like the current one. It should return the same strings, both the "cannot open" message and the plain concatenation of rows, so that existing expectations of "ok" still hold. Here I drop the PlatformSqlite include and pull the shared name in with a using-declaration, so the call sites stay unchanged. The test build probably needs the shared header's definition linked in, and that still needs a look. The existing install scenario tests and the new concurrent-init test together cover it.